The `datapool list` and `datapool show` subcommands only print human-readable text, so scripts and tools that want to read a store's datapools have to scrape output meant for people. Both commands should accept `--json` and print a machine-readable document. For `list`, that document covers the store path, whether the store exists, and each datapool's name, fields and row count. For `show`, it covers the datapool's metadata, its fields and all its rows. A missing store should still produce well-formed output rather than a prose message. The existing text output must stay unchanged when the flag is absent.

Right now `RunList` opens the store read-only through `wb::OpenStoreReadOnly`. If there is no connection, it prints the `WB_DP_LIST_NO_STORE` text and returns `kExitOk`. `RunShow` resolves the datapool with `FindDatapool`, returns `kExitFailed` if it is absent, and otherwise writes `wb::DatapoolDetails` to stdout. Everything is formatted for a terminal. `DatapoolOptions` has no switch to ask for anything else, and `RegisterDatapoolCommands` registers no such flag on either subcommand.

I'll add a `json` bool to `DatapoolOptions` and register a `--json` flag on both `list` and `show`, with help text from `wb::WB_HELP_JSON`. The `list` registration is currently a single chained `AddSubcommand(...)->callback(...)` call. I'll split it so it keeps the returned `CLI::App*` and can add the flag, matching how `show` is already registered.

For output, I'll build the documents with `wb::json::Value` and print them with `wb::json::Format` instead of concatenating strings by hand. That way escaping of names, descriptions and cell values is handled in one place, which matters because datapool values are arbitrary user data.

Both commands describe fields the same way, as an array of objects with `name` and `type`, so a small `FieldsJson` helper serves both. In `list`, each entry has name, fields and a row count; the count goes through `Value::Number` as an `int64_t`. `show` emits name, description, created, updated, user, fields and rows. Each row is an array of string values in field order, and I'll note that in a comment because the format relies on position rather than keyed objects.

The missing-store case needs care. In JSON mode I don't want the prose message. Instead `list` emits `exists: false` with an empty `datapools` array and still exits with `kExitOk`, which keeps the current exit-code behaviour. I loop over either `wb::DatapoolNames` or an empty vector depending on whether the connection exists. That pulls in `<vector>`, plus the Json header. If `wb::LoadDatapool` returns nothing for a name, I'll skip that entry rather than fail the whole listing. For `show`, a missing datapool still goes through `FindDatapool` and returns `kExitFailed`. Whatever `FindDatapool` prints in that case is not JSON, so I need to check whether its message goes to stderr, which would keep stdout clean. The text path of `show` stays exactly as it is, it just returns early now.

The file's header comment should list `[--json]` on both usage lines. `WB_HELP_JSON` has to exist in the text tables, so that needs a check or an addition. Separately, the top-level `app.footer` is being set after the registrars run, since the subcommands would otherwise take it over; that probably only touches the footer help text.

Tests should pin down several things:
- `list --json` on a missing store gives `exists: false`, an empty array, and exit 0.
- `list --json` on a populated store gives correct names, field name/type pairs and row counts.
- `show --json` returns all the metadata keys, and rows come back as positional string arrays.
- Values containing quotes or newlines are escaped correctly.
- `show --json` on an unknown name still fails with `kExitFailed`.
- Output without `--json` is byte-for-byte what it was before.